Reading an event list through edlReadLine gives no events at all. For any valid handle the call reports end of list, so callers of CMX-style lists, CSV lists and column lists get nothing back. Each call should return the next event (or clip line) with its reel, tracks, effect, source and record times, and the comment and note lines that follow it. It should honour the list's drop-frame mode changes and report the usual error codes for a missing line buffer, a write handle or end of file. Without this, opened lists cannot be read at all.

Today edlReadLine is a stub. It checks only for a null handle, returns EDL_BAD_ARGUMENT in that case and EDL_END_OF_LIST otherwise. It never touches the EdlLine. I need a real reader. It has to reset the event's fields on every call, calling edlInitEdlLineStruct first if any string pointer is null, and stamp dwListTag from the list. CSV lists then go to csvReadLine and column lists to edlReadColumnLine. Only CMX-like text stays here, guarded by EDL_NO_LINE_BUFFER, EDL_WRONG_DIRECTION and EDL_END_OF_LIST in that order.

The reader is a loop over lines that keeps one pending event. An edit line starts the event. Comment lines are appended to it, and any other line goes through applyNoteRule. A second edit line, a clip line, an "aud" line, an FCM line, or a GPI, M2, MS, switcher or title line ends the pending event. In that case the line is handed back with ungetline so the next call sees it. With no event pending, the "aud", GPI, M2, MS, switcher and title lines are simply skipped. FCM is the delicate one. If I applied its mode when the line is first seen, the event before it would take the new drop-frame flag. So the mode changes only when the FCM line is consumed with nothing pending. When it is applied, the timecode flags word is rebuilt from dwCurTcMode and the list flags, the same way edlOpen builds it. End of file or a failed getLine finishes a pending event; otherwise they return EDL_END_OF_LIST or EDL_NO_LINE.

For tokenizing I could use strtok on the line buffer, but that cuts the line apart. tokIsComment and tokEffectType both want the text after a token, and comment text must be copied whole. So I terminate tokens in a private copy and keep offsets, and "rest" is then read from the untouched line.

Effect fields are where a greedy parse goes wrong. After D or W comes a number and then maybe a length. If I took any following timecode as the length, the source in would be taken instead. So I first count, for each token, how many timecode tokens follow it before the comment. A timecode is taken as a length only when at least four times still follow. A joined wipe like "W001" has no separate number, but a length may still follow it. A key takes the next field as its text unless that field is a timecode. Effect letters count only after the track field; before it, a bare token is the reel. The first all-digit token is the edit number and a later one is the reel.

After parsing I call lookupSource. If the list swaps source and record, I swap them here. A zero record in takes dwRecorderIn. A record out that is zero or not past the record in becomes record in plus the source length, and dwRecorderIn advances. When finishing, analyseComment runs unless comments are disabled. The drop-frame line flag follows dwCurTcMode, and an event with no tracks gets video 1 and all audio.

Clip lines are read apart. They give two source times, a clip name cleaned of quotes, and an optional trailing comment.

Tests should cover these cases:
- a dissolve with a frame count and with a timecode length, and a dissolve whose next timecode is the source in;
- "W001" followed by a length, and a key with and without text;
- an FCM line between two events, where the first event keeps its flag;
- comment lines attached to the right event, and "aud" lines skipped;
- a clip line, end of file with an event pending, and the record-default arithmetic.